The menu-refill benchmark that changes a single label picks the first timed row and turns it into the "now" text. That row sits near the top, so the measurement does not reflect a typical single-row change. It also silently changes nothing if no such row exists. The benchmark should change one row in the middle of the drawn rows, as when an event begins, so the refill timing is representative and always measures a real change.

Right now MenuRefillOneLabel loops over today_rows and rewrites the first label that is neither the all-day string nor the now string. That row is near the top of the drawn section. If every row is all-day or already "now", nothing changes, and the benchmark would then time a refill with identical before and after rows. I want a deterministic middle row instead. I take the smaller of today_rows.size() and status_item::MAX_SECTION_ROWS, so I only consider rows that are actually drawn, and halve it. To make sure the label differs, I flip it: if it already reads now, it becomes a plain time like "10:59 AM", otherwise it becomes now. That needs std::min, so I include <algorithm>.

Edge cases: an empty today_rows gives index 0, and .at(0) then throws instead of silently benchmarking nothing. That is acceptable for a benchmark whose agenda should always have rows, but it is worth checking that the fixture agenda does. The refill timing loop itself stays as it is.